Start-up and the status count during transfers both cost more UI time than they should. Before the first paint, start-up draws the window's face on the UI thread while the MIDI ports still have to be opened, and the two could overlap. During Receive and Send, the running count is rebuilt as a full string after every MIDI message, even though it is drawn at most once a frame. I want the window to appear sooner and transfers to use less UI-thread CPU, with no change to what is painted or to the status text anyone reads.

Today `face_` is a QPixmap that is presumably drawn the first time the window paints, on the UI thread, during start-up. `setStatusTextPaced` takes a finished QString. So `MIDIInput1_Message` concatenates "Received", `settings::SignedText(MAIN.lByteCount)` and " bytes; Save" for every incoming message, and the send loop does the same for its count. The pacer then throws away all but the latest string. Almost all of that string building is wasted work.

For the count, I'll replace the paced setter with `setStatusCountPaced(before, count, after)`. It stores the shared fixed texts and the number, and sets a pending flag. `statusText()` puts the text together only when it is read or drawn. That getter is const, so `statusText_` and `countPending_` become mutable. `setStatusText` must clear the pending flag, or a stale count would be appended later. The send path has no prefix, so it passes an empty QString. The leading blank for the sign still comes from `SignedText`, so the text anyone reads stays the same. Both callers need updating, and their fixed texts become file-level constants so they are not copied on every message.

For the face, I'll add `DrawFaceAhead`, which draws into a QImage on a worker thread and keeps a `std::future<QImage>`. QPixmap is not usable off the GUI thread, which is why a QImage is used. The first paint takes the result and must produce exactly what a normal first paint would, including the device pixel ratio. A test should grab one window painted normally and one drawn ahead, and require identical images with the same devicePixelRatio. The benchmark's start-up should call `DrawFaceAhead` before `Form_Load`, as main() will.